The test helper that launches agentd only recognises a startup line of the exact form "listening on 127.0.0.1:PORT". If the daemon binds another address, startup is treated as a failure. When startup does fail, the child process is left running. Tests also need the daemon's reported host:port, the numeric port and the process id, not just the URL.

Right now the AgentdProcess constructor reads one line from the child's stdout and checks that it starts with "listening on 127.0.0.1:". It then builds url_ by joining a hard-coded "http://127.0.0.1:" with whatever follows the prefix. If the prefix doesn't match, it throws, but the child it just forked is never stopped. The destructor doesn't run for an object whose constructor threw, so the process leaks. To fix both, I'll match only "listening on " and keep the rest of the line as the host:port string. I'll parse the port from the part after the last ':'. Using rfind keeps a bracketed IPv6 address intact. I'll build the URL from what the daemon actually printed. On a prefix mismatch, I call stop() before throwing.

I'll add accessors for hostPort(), port() and pid(), since tests probably want to open raw connections or send signals. One edge case: std::stoi throws if the tail isn't numeric, and in that path stop() isn't called, which still needs a look. A test should check that url(), hostPort() and port() agree with the printed line, and that a failed startup doesn't leave a child behind.